At start-up, the collection check and the main window's first set-up read the whole database into fresh memory, about three times the database file's size. With a large collection, that growth can come at a bad moment or fail partway through. The needed memory should be secured up front, before that work begins.

In startUp, after the early return that restores the normal pointer, the code goes straight on to the check and the main window's set-up. Both read the whole collection into memory allocated as they go. Elsewhere, connections now read pages through a mapping of the file and keep a page cache for changed pages, and compaction gets a small cache of its own. The remaining cost is the program's own copies of the rows, which in total come to about three times the database's size. I plan to reserve that much heap for the scope of startUp, using a files::HeapReserve from the new platform/files/heap_reserve.h header. Its size comes from QFileInfo on data::programFile(data::MainDatabaseName.toString()).

The reserve is created once the early return is past and before the read-only folder branch, so it covers both the writable path and the read-only path. A missing file probably gives a size of zero, and the reserve should handle that without trouble. The factor of three is an estimate, so I'll put a comment next to it explaining where it comes from. A benchmark of the first set-up in a fresh process should show whether the estimate holds and whether start-up time changes.